The root search hands each child search a long run of loose arguments: the child's eval, both sides' gain maps, the candidate list, both threat trackers and the root key. Two of these are same-typed pairs whose order flips at every ply, so one swapped pair would compile and silently mis-score the tree. The root should hand its children one bundled description of the position after its move, matching how inner nodes pass theirs, with the same results and move choice. The root's steps should also be numbered, so they can be referred to and checked one by one.

Today `searchRoot` runs its checks in order: records, five to complete, five to block, our double four, the opponent's double fours, the four-three mask, the no-choice exits, the table probe, and then iterative deepening. Inside the deepening loop it computes `childEval` as `-rootEval - ownGain.gain[m]` for each move. It then calls `nonPvSearch<Colour::Opponent>` or `pvSearch<Colour::Opponent>` with state, depth, ply, that eval, the window, and then `oppGain, ownGain, list, oppThreats, ownThreats, rootKey`. The child moves as the opponent, so its "own" gains and trackers are our opponent's, and the pairs must be passed reversed. Nothing in the types catches a slip there.

The node and horizon searchers now take a frame instead of that tail: the mover's gains, the other side's gains, the parent list, both trackers, the key and an eval. Their calls become state, frame, depth, ply, alpha, beta, with no depth for the horizon search. The horizon search reads `frame.eval` and `frame.move()`. `Children::search` sets `frame.eval` per child from `frame.otherGains.gain[x]`. The root has to build the same thing, in the same order: `oppGain` and `oppThreats` as the child's own, and `ownGain` and `ownThreats` as its other.

I build one child frame per deepening iteration, just after the sort, and only write its eval inside the move loop. The gains, trackers and key do not change across root moves, so a fresh frame per move would only repeat the same references. The list matters most. The frame must hold `list` by reference, not copy it, because `frame.move()` reads `parent.cells[parent.cur]` and the root sets `list.cur` just before each child call. A copy would leave every child looking at a stale move. The frame could also sit outside the depth loop, but building it next to the sort keeps it close to its use and costs nothing. Its key stays `rootKey`, as before. The eval formula is unchanged, so scores should match exactly. The initial eval of 0 is never read, since it is overwritten before any child call.

The edge paths stay as they are. The zero-window test still runs only once `alpha0 < bestScore`. A fail-low still goes to `continue`. The stop-flag checks still return `bestMove`, or `list.cells[0]` when no move has been chosen. The table write and the break conditions after each iteration keep their logic.

While I'm here, I number the root's steps 1 through 10 and the loop's sub-steps 10.1 to 10.7, the way the node search now refers to its own steps, such as "Step 9 of searchNode". That lets the contract checks and later comments point at a step by number. Step 7's comment should also say what it actually does: it plays the best empty cell by gain, or the single remaining candidate.

For testing, the key point is that the refactor changes no behaviour. A fixed-depth search over a set of positions (`lastDepth > 0`, no table) should give the same best move, best score, last completed depth and node counters as before. One position where the root's best move changes between iterations would also show that the per-move eval and `frame.move()` follow `list.cur` correctly. A checking build should run the same positions, so the new entry-contract checks in the leaf and node searchers see real root frames.